Dragging out a selection on a big picture feels sluggish. Every mouse move changes the outline, and the view seems to redraw the whole stretch of picture between the old and new outline, not just the thin strips where they lie. The larger the selection and the zoom, the worse it gets. Only the strips that actually changed should be redrawn. What the user sees on screen must stay right: as the drag grows and shrinks the selection, each outline left behind is wiped back to the picture, and only the current one remains.

In `ImageView::paintEvent` the view makes one call, `zoomed_.paint(painter, event->rect())`, and only then draws the selection outline on top. `event->rect()` is the bounding rectangle of the event's region. The comment I want to add there says a changing selection asks for its old and new outlines only. That region is a few one-pixel strips, but its bounding rectangle covers the whole area the two frames enclose. Qt clips the painter to the region, so the result on screen is probably fine. The cost of `zoomed_.paint` most likely still scales with the rectangle it is handed, so each drag step pays for scaling and drawing a large block of picture that is then thrown away.

The fix is to walk `event->region()` and call `zoomed_.paint` once per rectangle. The rectangles of a QRegion do not overlap, so nothing is drawn twice. When the region is a single rectangle, this behaves as it does today. The outline drawing after the `selection_`/`selectionHidden_` check stays as it is. I could wrap the one call in an explicit clip region instead, but that saves nothing if `zoomed_` still renders the full rectangle. Caching a fully zoomed copy of the picture would cost memory that grows with the zoom. Whether the update requests really name only the outline strips, probably through `outlineRegion()`, still needs a look. If they already ask for the whole rectangle, splitting the paint buys nothing.

The risk is stale pixels. Once only strips are repainted, any gap between the region that is requested and the region that is painted leaves a ghost outline behind. This matters most when the selection shrinks and the old frame lies outside the new one.

A normal grab of the widget re-renders everything and would hide such ghosts. So the test grabs the window through its screen, zooms by one step so each picture pixel is 2 × 2, and fills the picture with a flat 0x808080. It presses at (20,20) and moves outward to (200,150) and (300,250), then back in to (60,40), then out to (120,80). After each move it waits up to 5000 ms until the set of non-grey pixels is exactly the one-pixel frame of the current outline. It first checks that the visible part of the view covers 300 × 250. After release, the selection should be (10,10,50,30) in picture pixels, and no platform messages should appear.